The pattern lookup and learning code still depends on a view. Lookups take a view pointer that they write labels into, and learning carries a view inside its context that it reports changes through. Benchmarks and tests have to build a headless view just to run a lookup or a prune. I want the engine core free of the display. Lookups should only report their result and match. Pruning and learning should hand back what they changed, so the caller can decide how to show it. The benchmarks need to follow.

Right now the benchmark file calls `findPatternMove` with a trailing `nullptr` view argument. It builds a `lab::HeadlessView` only so it can construct a `LearnContext` for `prune1000`. It also seeds self-play by assigning to `play->knowledge()` directly. The core has stopped owning a view. `LearnContext` loses its view member, `findPatternMove` drops the view pointer, and prune and learn now record their mutations into an outcome object instead of announcing them. The game's knowledge is now a private member `knowledge_` inside `Game`, so the bench probably can't reach it through the old accessor any more.

So the lookup calls here take four arguments. The context is built without a view. `prunePatterns`, in both the reference and the fast engine, gets a `LearnOutcome` to fill. The self-play table is installed through `play->game().replaceKnowledge(table)`. I could give the outcome a fresh construction every iteration. Instead I keep one outside the loop and reset `mutationCount` to zero after each prune. That keeps allocation and construction out of the timed section and stops the mutation count building up across iterations, which could otherwise overrun the fixed mutations array. The reset runs while timing is live. That is a trivial store, but it is worth knowing.

The `removed` counter still comes from `knowledgeCapacity - table->patternCount`, so what the benchmark reports does not change. Equivalence between the engines belongs in the comparison helpers. They now check `attackLevel` instead of the view's xlabel, and check the outcome in place of view text. Tests should pin down that the fast and reference prunes remove the same patterns and produce the same outcome mutations. They should also check that lookups agree on the match, the pattern and the attack level.